The cache that maps packed character states to their resolved formats has a fixed size. Every small document pays for the whole table. A large document with more distinct states than there are slots keeps evicting entries and resolving the same states again. The cache should start small and grow to fit the document up to a sensible limit, and the results it returns must not change.

Today `formatOf` lazily resizes `packedFormats_` to `packedSlots`, which is 1 << 11. It hashes the key with a multiplicative constant into that table, and on a key mismatch it overwrites the slot with the result of `resolvedFormatOf`. The size never changes, so a document whose working set of states exceeds the slot count keeps colliding and pays for resolution each time. I am replacing the constant with a member `packedSlotBits_` that starts at 8 and can grow to `maxPackedSlotBits` (14). I also add a miss counter, `packedMisses_`. When the misses since the last growth exceed the current table size, I add one bit, reset the counter, reassign the vector to empty entries, and recompute the slot pointer before filling it. That pointer recompute matters because `assign` invalidates the old one. The reference `formatOf` returns points at the resolved format, not into the vector, so growth does not break callers. Dropping all entries on growth is acceptable because each one is only a cached lookup. A chained or probing map would avoid the resets but cost more per lookup. `forgetResolvedFormats` probably clears this table, and I still need to check whether it should also reset the bits and the miss count.

In `resolveRun` I build the new run in one `push_back` instead of default-constructing it and then assigning `start` and `format`. That probably takes a single count on the shared format.

A test should feed many distinct keys and check that the table grows and stops at the limit. It should check that a document with few states stays at the starting size. It should also check that the returned formats are identical before and after growth.